When Tornivo cannot locate its resources folder beside the program, it falls back to a "resources" folder in the current working directory. A stray Tornivo.db left there would then become the user's database. Resource lookup should never depend on the folder Tornivo was started from.

Today Paths::resources() returns $TORNIVO_RESOURCES as given, which may be a relative path. Otherwise it reads /proc/self/exe and climbs from the program's folder toward its parent, looking for a "resources" directory. If nothing is found, or the symlink read fails, it returns current_path() / "resources". That final fallback is the problem. It ties resource lookup to whatever folder Tornivo is launched in, so a Tornivo.db sitting there gets treated as the user's database. A relative $TORNIVO_RESOURCES has the same dependency, so I make it absolute with fs::absolute right away.

I am replacing the loop with two explicit candidates: the folder beside the program, then one level up for a build tree. If neither exists, I return the beside path anyway rather than falling back to the working folder. If /proc/self/exe cannot be read, I return a fixed absolute path that does not exist, so nothing gets picked up by accident. The header comment needs the same "never the current folder" wording. Tests should cover three cases: with a resources folder in the cwd but none beside the program, the result points beside the program; a build-tree layout resolves to the folder above; and a relative env var comes back absolute.